The vector and rotation pick dialogs are hard to use with any precision. In the vector dialog the sliders open at 0, or wherever an earlier edit left them, instead of at the value's components. Moving one slider also overwrites the other two components, so nudging Z wipes a crate's X and Y. The rotation dialog shows angles only as slider positions, with no way to read or type them. Its angle buttons are too narrow, so captions like "-135°" get cut off. Each slider should move only its own component, angles should be readable and typeable in degrees, and every caption should show in full.

Today the vector dialog fills its three text fields from the value when it opens, but it leaves the sliders alone. The existing test shows what follows. After one slider moves, the live vector reads {0, 0.5, 0}: the slider handler writes all three slider positions into the components, and the two untouched sliders sit at 0. So opening the dialog hides a hazard. The first drag silently replaces the other components with stale slider values. The rotation dialog has yaw, pitch and roll sliders, each 366 wide from x 56. Its angle buttons start at a fixed left edge of 434, and OK and Cancel sit at 689. Nothing shows the angle as a number, and the buttons have a fixed width that apparently does not fit the widest captions.

For the vector dialog I want two things. On opening, each slider is set from its component, kept within the 0 to 1 range the sliders cover. In the test, 0.12345 opens at 123, -2 at 0 and 7 at 1000. Setting them must not write anything, because Cancel and OK on an untouched dialog have to leave the exact bits. Second, a slider writes only its own component. One could instead keep the all-three write and rely on the sliders being synced at open. But components outside 0 to 1 would still be clamped and lost the moment any slider moved, so per-component writing is the only correct fix. With it, moving Z to 250 after Y gives {1.23456, 0.5, 0.25}.

For the rotation dialog I plan a right-aligned line edit per row, mYawDeg, mPitchDeg and mRollDeg, showing the angle with one decimal. OnSliding will refresh them, and a new OnTypedAngle(row) will turn typed text into a slider position and write the rotation through the same path a slider uses. The existing PositionOf truncates toward zero, which suits radians read back from a quaternion. For typed degrees I want rounding, so "45" lands exactly on the 45° button's position (125 on roll). Yaw should wrap: -90 means the same turn as 270, which is position 750. Pitch should clamp at its stop, so 100 gives 250. Text that is not a number must leave the slider where it is.

The field being typed into must not be rewritten by the slider update its own edit triggers. Otherwise a typed "x4" or "100" would be replaced mid-typing. A remembered typing row, set with QScopedValueRollback around the update, lets OnSliding skip just that field. Moving a slider afterwards must still refresh its field: yaw at 250 should read "90.0".

The layout has to change with the fields. I will drop the fixed button left edge and compute the positions from a narrower slider, the field width and gaps. The angle button width will come from the style's frame and margin metrics plus the widest caption's advance. The side buttons keep their width of 75. The dialog must grow to hold it all without overlaps.

The tests should pin down the following. Vector sliders open at their clamped components even when an earlier edit left them elsewhere, and opening writes nothing. One slider moves only its component, and Cancel restores -0 bitwise. The quaternion fields open in degrees ("30.0" for a roll of π/6). A data-driven test covers a typed roll, a negative yaw, a pitch past its stop, and non-numeric text. Each case checks the slider positions, the rotation matching a slider-made one, the field kept as typed, and the yaw field following its slider. A layout test checks that all 24 buttons fit their captions inside the style's content rect, lie within the dialog, and do not overlap.